The echo benchmark only measures round-trip latency. We also need a baseline for CPU cost: how much a process spends just keeping an idle connection served by 5 ms read passes, with nothing arriving. That lets us compare the game's idle CPU use, measured from outside, against a minimal floor. Add an idle mode to the benchmark that runs until killed.

Today main reads an optional round-trip count from argv[1] and a warm-up count from argv[2]. It connects to the echo peer, sets no-delay, then allocates the rtt array and times round trips, printing the median, p10 and p90. Nothing in it models a client that sits connected and polls without traffic. I want the cheapest honest version of "a 5 ms read pass on a socket that receives nothing". So after connect and no_delay, a loop calls poll() on the fd with POLLIN and a 5 ms timeout, forever. Any nonzero return, whether data, an error or -1, means the premise is broken, so it reports "unexpected data or error" and exits 1. It prints no measurement. CPU time is taken from outside, the same way as for the game, so the two numbers are comparable.

I check argv[1] against "--idle" with strcmp before atoi runs. In idle mode I force count to 1 so the existing count < 1 validation does not reject it. That needs poll.h. The header comment gets a usage note. I still need to check that the echo side never writes unprompted, since that would end the idle loop. The usage message and the rtt path stay as they are.